The test that pairs every phase with its attack title still checks "is this an attack" through the old hand-written id-arithmetic rule. The phase tables are becoming the single source of truth for that answer. This test should check against the tables' answer, so the titles can't drift from the tables.

Right now the title test walks every phase id and does two things. It decides from ranges and parity whether the id should be an attack, and it expects that to match both a non-empty title and IsAttackPhase. IsAttackPhase is a modulo-100 rule with special cases, such as kBoss1ENDDropped and the bounds past kBoss1Forth and kBoss2Sixth. It is being removed, and callers elsewhere move to IsAttack on a PhaseId, answered by the phase tables.

So in this test I include bosses/PhaseTable.h and compare against IsAttack with the loop's int cast to PhaseId. The cast mirrors how the other callers bridge bossPhaseId. I keep the test's own range-and-parity expectation as it is. It is an independent statement of which ids are attacks, so the test still catches a table row whose kind is wrong. It also still requires titles to exist exactly for attacks and to contain no quote or backslash.